The dynamics test for a busy quiet part checks easy charts against a figure of 0.3. Now that the onset finder hears the song at its full 44100 Hz rate, and a beat no onset marks amid quick notes becomes a rest, that figure no longer fits easy. The test should expect one third for easy, with normal and hard unchanged.

The test DensityFollowsLoudnessAndHeldSoundsStream builds six busy-quiet turns. For each difficulty it pairs a figure named most: 0.3 for easy and 0.85 for normal and hard. It then counts arrivals per one-second bin from the stage. The onset finder used to hear a 22050 Hz mix with 256-value frames. It now hears 44100 Hz with 512-value frames and a 256 hop, and the planner gains a rule that makes such beats rests. Together these change which moments easy picks. So 0.3 is probably too tight for what easy now does in this fixture.

One third reads to me as a share of whole counts rather than a rounded decimal, so I write it as 1.0 / 3.0 and not 0.33. Writing it out avoids a rounding edge where a value of exactly one third falls just outside the limit. I leave normal and hard at 0.85, because nothing points to those moving. The test keeps pinning down that few threats reach the loud part on easy, only with the corrected limit.